Saving a large report in the legacy encoding is slow. Before the CP932 output is accepted, every distinct non-ASCII character is checked to come back as itself, and today that check costs one conversion round trip per character. The result should stay exactly the same, with far less conversion work on text that has hundreds of distinct characters.

At present, eachCharacterReadsBack walks the text and skips ASCII and any code unit it has already marked in the 0x10000-entry seen vector. For each new one it calls TextCodec::toCp932 on that single QChar and then fromCp932 on the result, returning false on the first failure. That means two codec calls for each distinct character, which adds up to hundreds on a big report. I'll keep the dedup but collect the new characters into one QString, then convert that string to CP932 and back once, and compare the result with it. Because each character still appears exactly once, a round trip that drops, replaces or merges characters changes the string and fails the comparison, so the meaning of the check should not change. The old comment about only asking about BMP characters goes. Non-BMP text probably still fails toCp932 earlier in encodeLegacy.

One edge case is text with no non-ASCII at all. Then the string is empty, and I need toCp932 on an empty QString to succeed and give back an empty string, which still needs a look. The encodeLegacy condition only gets reformatted onto one line. Tests should show that a mixed Japanese report encodes to the same bytes as before, that a character which CP932 maps to some other character on the way back still falls back to UTF-8, and that pure ASCII input is unaffected.